The table that maps XML element names to value parameter types repeats every name twice: once as the map key and once as the name handed to the kind. Nothing ties the two together, so anyone adding or renaming a type can update one spelling and not the other. The map would then find an element under one name while the kind reports a different one, and no compile error or test would flag it. I want each type's element name written once in that table, so the key and the kind's name always match. Parsing behaviour stays exactly as it is now.

Today the helper `kindOf<P>(typeName)` builds a `ParamKind` from a type name and a lambda that does `new P(name)`. The `valueKinds()` map is then filled with pairs like `{"int", kindOf<Param::Int>("int")}`, so every name appears once as the map key and again as the argument. Those two copies are checked only by eye. A mismatch would not break the build, and it would probably show up much later as an element that parses but reports the wrong type name somewhere downstream.

My fix is to have the helper return the whole map entry, a `std::pair<const std::string, ParamKind>`, built from a single `typeName`. Both the key and the `ParamKind`'s name come from that one argument, so the map's initializer list becomes a plain list of `entry<Param::X>("x")` calls. Another option is to build the map in a loop over a list of names. That doesn't work well because each entry also needs its own C++ type, and the type can only arrive as a template argument. A macro that stringizes the name would also remove the repetition, but a template helper stays type-checked and is easier to read. I'm renaming `kindOf` to `entry` because it now returns an entry rather than a kind, and I'm moving the comment so it describes what the helper returns.

Some details to get right. The pair's first type must be `const std::string` so that it matches `std::map::value_type` exactly. Then the braced list goes straight into the initializer-list constructor without any conversion. `ParamKind` needs to be brace-constructible from the name plus the lambda, as it already was through the old `return {typeName, ...}`; I'm now spelling it out as `ParamKind{typeName, create}`. The captureless lambda becomes a local named `create` and still converts to whatever creator type `ParamKind` holds. All 23 names and their parameter classes must carry over one for one, because a dropped entry would silently stop one element from parsing. `kindOf` appears only inside this anonymous namespace, but I'll still search the file for any remaining callers.

A test should go through every key in `valueKinds()` and check that the kind's name equals its key. It should also check that the creator returns an object of the expected class for a few samples, and that the full set of 23 element names is unchanged.